The header ranvic/tmn_expand.h holds two unrelated things: the picture collector that cuts a byte stream into start-code pictures, and the class that loads libzocodec.so and expands pictures. Code that needs only one still gets both. Split them so each part stands alone, and give the library loader a name that says what it does.

Today CTMNExpand and CPictureCollector both come in through ranvic/tmn_expand.h. The name CTMNExpand hides what the class really is: a binding to libzocodec.so. It can be made with no arguments, or with a folder where the library should be. It reports bound() and fails every call, returning 0, when the library is missing. The fuzz target needs only the collector, yet it drags in the loader. So I am splitting the header into picture_collector.h and zocodec_binding.h, and renaming the class to ZoCodecBinding. I am not keeping a forwarding alias. A clean rename makes every user change on purpose.

Every user has to move with it. That means the includes in h263tmn, the forward declaration and the unique_ptr member in its header, and the make_unique in CH263Tmn::Open. In the ZOH263 decoder, DecoderShared::standard and both SetType constructor paths change. The fuzz target switches to the collector header alone. Behaviour must not change. The existing TmnExpand test should keep its current checks under the new name. A binding to a folder that does not exist is not bound, and ExpandBuffer and SetFormat return 0. The default binding is bound and SetFormat(352, 288) returns 1.